When curves are aligned for an expression, the reference curve's points in the common x range are copied into new memory. That copy costs about as much as evaluating the expression itself. The reference curve should be walked in place, over just that range of its points.

Today the aligner, alignInputs for example, returns a map of CurveData. ExpressionThread::addInput takes a whole CurveData and builds its cursor with ExpressionInput::over(stored), which walks every point. That means the only way to restrict the reference curve to the common range is to copy the slice. For a dense reference curve, that copy is most of the cost, and most of it is fresh allocation. I want the aligner to hand back the curve with its values still shared, plus a [first, last) range of points. addInput then builds a cursor over only that range. This is better than having the cursor skip points by x value, because the range is computed once and the cursor stays a plain pointer walk. The default range has to mean "all points", so a plain CurveData still converts to one. I also clamp last to the point count and first to last, and treat an empty range as already at its end.

This test file's aligners only build maps, so they just need the new value type. Their bodies can stay as they are, because assigning a CurveData converts through the default range. The tests for alignInputs should pin down that the reference shares its data with the original and that first and last land on the expected points, including a reference that starts before the other curve.